The editor's entrance looks up the help panel's title and the two banners by their control names ("Label2", "Image14", "Image15") through the control registry, and it decides which one was pressed by comparing object names. The editor panel finds the illustrated buttons and the "Fraide" help panel the same way. When a name is missing, the lookup quietly does nothing. The entrance and the editor should be given the actual widgets they work with, so a missing or renamed control cannot silently disable them.

Right now EditorDoor::watchEntryPoints iterates over three names, fetches each widget from ControlRegistry, skips the ones that are missing, and keeps a list so that no widget gets a second filter. eventFilter then routes a press by comparing the watched object's objectName. showMessageTexts looks up the banners by name again to set their tooltips. EditorPanel works the same way for "Command8"/"Command3", "Image13"–"Image15" and "Fraide". Every one of these lookups is a stringly-typed dependency, and each falls back to a silent no-op. I'll remove ControlRegistry from both classes. Instead, EditorDoor receives the title and the two banner QLabels directly. The knock-out banner is the last one in m_banners. watchBanners replaces the whole list, so a repeated call cannot duplicate the routing. EditorPanel gets the banners through setBanners, both when it is built and when watchBanners runs later. It gets the illustrated buttons through its constructor and emits opened() in place of hiding the help panel itself. Whoever builds these objects (MainWindow probably) must now supply the widgets and connect opened() to hide the help panel; that code still needs a look.

The test's entryPoint helper has to return QLabel so that the widgets can be passed in. It qobject_casts an existing control and creates a named label when none is found or the control found is not a QLabel. The test calls watchBanners twice. It should pin down that one press on a banner still produces exactly one reload, and that a press on Image15 is treated as the knock-out banner.